Several test files and the fuzz-seed generator each build a setup-write input, or the editor contents, by assigning a dozen fields one at a time. That is repeated boilerplate, and it is easy to leave a field unset without noticing. I want these tests to describe a gateway setup in one compact expression, without changing the telegrams they produce.

Right now setupWriteFor in the simulator fault tests fills in a SetupWriteInput field by field. It sets the mode index, port, remote address, allowed mask, baud rate, data bits, stop bits, parity, flow control, MAC, type code, protection and password. Then it passes the result to BuildSetupWrite. The Telegrams tests, the LAN simulator test, the fuzz seeds and the GatewaySocket sim test all repeat the same pattern. In all of those places but the GatewaySocket sim test, the editor-level values are mixed in with the per-write extras. A shared helper in a test header lets a caller give the nine editor fields positionally. It can then derive either EditorContents or a SetupWriteInput, where the write input also takes MAC, type code, protection and password. A helper along these lines fits the split the code already has between editor contents and the write-only fields better than a builder with setters would.

I need to check the conversions carefully. In places that never set parity or flow control, the explicit values I now give must match the current defaults. I believe those are 0, but that still needs a look. The same goes for the fuzz seed's default mode index. The tests should keep producing exactly the same bytes. The existing expected hex telegrams in the Telegrams tests pin that down.